The test that edits users and checks every switched command only verifies that actions are enabled. For non-ADMIN users it never checks that the audit-log action, which is meant for right "1" only, is actually disabled. The test should catch that action being wrongly enabled.

Right now the loop over SwitchedActions() skips frmMain->NAuditLog unless the user is ADMIN. For every other action it asserts isEnabled(). For a user with right "3", the audit-log action is never examined. A regression that leaves it enabled would pass, and that is exactly the case the inline comment calls out. The assertion is one-directional: it confirms what should be on but not what should be off.

I want to compute the expected state per action, not branch around the one exception. That is true unless the action is NAuditLog and the user is not ADMIN. Then I compare it to isEnabled() with EXPECT_EQ, keeping the action text in the failure message. One comparison covers both directions, so no second loop or special case is needed. The test now pins down that ADMIN, with right "1", gets every action, and the other user gets all of them except the audit log, which must be disabled.